A window that opens from another one should stay owned by the window it actually opened from, not just by whatever is active or visible at that moment. Today a window can end up behind the always-on-top pet. It can also snatch focus from another program when the pet's clock opens it. Windows should stay with their real owner, sit in the on-top band when their owner does, and open without taking focus when a timer opens them.

Today the form header keeps only state such as closed, onTop and closeOnEscape. Nothing records which window a form opened from or what opened it. So the hosts guess the owner at show time from the active or visible window, and that guess can be a helper or simply the wrong window. I want the form to carry the owner's name and a flag for clock-opened. Game::show fills them the first time the form shows. Then Game::ownerOf can resolve the owner and walk up through owners that have since closed. I store the name rather than a pointer because forms unload and are reaped, and a name survives that. I look it up again with findForm.

ownerOf takes the form as const, and the owner chain is walked from Form pointers that findForm returns. Form also gets a const overload of find, which looks up a control by name. Both hosts then ask Game for the owner, for the on-top band through inTopBand, and for whether to open quietly. Tests should check that a stale owner hands on to its own owner, that the pet has no owner, that a clock-only opening sets openedByClock, and that a form shown again keeps its first owner.